The translation of a failed system call's errno into the runtime's error number lives in the cart-list file code, so only that code can use it. Other parts of the program that touch files need the same translation to produce reports the operator understands, and they should not each grow their own copy. Make the mapping shared and usable by those callers. Have it recognise more errno values, such as an existing file, a busy resource and a plain I/O error. The cart-list file must still report unmatched failures as a device I/O error, as it does today.

Right now ErrorNumberFromErrno is defined in the cart-list file source and declared in its header next to CartListFile. It maps ENOENT, ENOTDIR, the permission family (EACCES, EPERM, EROFS), disk-full (ENOSPC, EDQUOT), EBADF and EISDIR, and sends everything else to err::kDeviceIoError. That fallback makes sense for reads and writes of the record file. It is a poor default for a general helper, because a caller that opens or renames a file would rather fall back to something like err::kPathFileAccessError. So I'm moving the function into the problem-report code, beside StandardErrorMessage and the err constants. I'm giving it an `otherwise` parameter that defaults to err::kPathFileAccessError. I'm also widening it: EBUSY and ETXTBSY become permission denied, EEXIST becomes err::kFileAlreadyExists, and EIO maps to err::kDeviceIoError explicitly, so it still means device I/O even when the fallback is something else.

In this file I delete the local definition and pass err::kDeviceIoError explicitly at the three call sites: the open failure in Open, the pread failure in ReadRecord, and the pwrite failure in WriteRecords. Every errno that already had a mapping keeps it, and anything unmatched still comes out as device I/O error. The only behaviour change here comes from the new cases. EEXIST, EBUSY and ETXTBSY from open or write now report as already-exists or permission denied instead of device I/O.

The declaration leaves the cart-list header and goes to the problem-report header. The cart-list source probably already includes that header for the err constants, but I should confirm it does. I also need to find any other callers of the old single-argument form. With the new default they would now fall back to kPathFileAccessError, and I need to decide whether that is what they want. Tests should check each mapped errno, check that an unknown errno returns whatever `otherwise` is passed, and check that the default is kPathFileAccessError.